Form fields are read by raw widget names such as "Edit4", "Edit6", "Edit138" and "Edit140", and these literals are repeated across many source files. The names say nothing about meaning, and renaming a control means hunting down every copy by hand. Each field should be named once, by its meaning, and used that way everywhere.

In TakeStartingData, the laser line and the three layer thicknesses are read by calling Number with the literals "Edit4", "Edit6", "Edit138" and "Edit140". The same strings recur elsewhere: the stack checks, the fit code (which keeps its own local kLaserField), the boundary-matrix fill and the branch window, and there are sweep, scan and z-scale fields too. I want one shared header, form/field_names.h, that maps each widget name to a meaningful constant. Every reader includes it, and the local copies go away. The fit file's local kLaserField has to be deleted so it does not clash with the shared one.

These are pure renames. The constants must keep exactly the same widget strings, so the values Number reads do not change. A string is safer than an enum because Number and ItemIndex already take widget names. The refusal messages still quote "(Edit4)" and "(Edit231)" as text for the user, and I leave those as they are. A test should check that each constant equals its old literal, for example that kLaserField is "Edit4".